Sprites have no way to let another sprite take their mouse input. Content authors want the same behaviour Flash gives with hitArea: name a separate sprite, possibly placed anywhere in the display list, and when the mouse is over it, this sprite becomes the target while its own shapes stop catching the mouse. Focus bounds should follow the area. A dangling link must never be followed once either sprite is destroyed or removed from the stage.

Today a Sprite finds mouse targets only from its own content, and its focus bounds come from that content too. I want a link from the owning sprite to an area sprite, and a back-link so hit testing can go from the area to its owner. The owner holds the area through a counted DisplayNameHandle instead of a raw pointer. GetHitArea resolves the handle on every call, so it returns null once the area is gone, and HasHitArea is built on it. The back-link, hitAreaHolder_, is a plain Sprite pointer that GetHitAreaHolder exposes through a DisplayObject override. Hit testing and focus code elsewhere still need a look to make sure they use these overrides and that a sprite with an area skips its own content. GetFocusBounds maps the area's focus bounds into the owner's space.

Because the back-link is not counted, teardown matters. DropHitArea releases the handle, and it clears the area's holder pointer only while that pointer still names this sprite, so a later reassignment to another owner survives. I call DropHitArea from both the destructor and OnRemoved. SetHitArea also has to drop any earlier link, probably accept null to clear, and handle an area that already belongs to another owner. Tests should cover targeting through an area placed elsewhere in the list, the owner's own shapes no longer hitting, and GetHitArea returning null after the area is removed. They should also cover removing the owner, which must leave the area with no holder, and reassigning an area between owners.